The storage engine cannot tell when its data file has been damaged or swapped for another file. It should keep per-block checksums beside the data file and refuse to open a collection whose data no longer matches them. That needs two things from the filesystem layer: a way to tell one file from another, and a way to rewrite a small file atomically.

Today the POSIX File offers size, sync and truncate, and nothing that identifies which file it is. The engine's only atomic small-file write is the meta.json-through-meta.json.tmp pattern. I want the sums file to record which data file it describes. An identity method on File can return st_ino from fstat. A rename keeps the inode, so a compaction that renames its output over data.ovx changes the identity, but plain appends do not. I am adding identity as a pure virtual, so every other File implementation, including any test fakes, probably needs it too, and that still needs a look.

For writing the sums, I am pulling the write, sync and rename into a replace_file helper instead of copying the pattern again. If the open, write, sync or rename fails, it removes the temp file and returns the original error. It does not sync the directory, and the header comment says so. Callers that need the rename to be durable must sync the directory themselves. Tests should check that a failed write leaves the old file intact with no temp file behind, and that identity survives a rename.